The IPTC text conversion support needs tidying. Text read in a legacy charset has to stay correct however many charsets are looked up in a session. The separate "conversion loses values" refusal is going away: the batch writer now undoes a two-run write with a byte copy when the first run, a conversion, loses a value. The code that turns refusals into messages should only know the refusals that still exist, and should build cleanly with strict ASCII-cast settings.

Today `upperHalfAsRead` returns a `const QString &` into a function-local static `QHash`, taken either from `constFind` or from the value `insert` returns. `iptcTextAsRead` keeps that reference while it builds the text. Any later insert for a new charset may rehash the table, and a reference kept past that point can dangle. Nothing in this file keeps it that long today, but that is fragile. Returning a `QString` by value costs only an implicitly shared copy, so I make the function return one and have the caller keep its own copy. Keeping the cache but inserting and then returning the local `characters` gives the same result without holding a pointer into the hash. While I am in that loop I also use `QLatin1Char` for the ASCII bytes instead of `QChar(char)`, because that constructor is unavailable when implicit casts from ASCII are turned off. It is safe here because the byte is below 0x80.

`IptcRefusal::ConversionLosesValues` is being dropped from the enum. The batch writer now handles a lossy conversion by restoring the file from a byte copy, so the matching case in `iptcRefusalText` has to go too, or the code will not compile. The message `App::ltErrorIptcConversionLoses` is probably now unused and needs a check. Tests should read text in several charsets one after another, so the cache grows and rehashes between reads, and check each result. They should also cover bytes that map to the replacement character and stay as their own code, and the refusal text for each remaining enum value.